When an RTF document opens a \listtext group and never closes it, the text after it disappears. Once the label cache is full, later text is dropped, so a truncated or malformed file loses content. That text should come through as ordinary text, and so should a label the document ends with.

Today appendText treats everything inside a \listtext destination as label text. It caches that text in cachedLabel_ until the paragraph shows whether its list is known. Once cachedLabelBytes_ plus the new text would exceed kMaxCachedLabelBytes, the text is silently discarded and the function returns. With an unclosed \listtext, all the following body text is dropped this way. I am moving the size check into the condition itself. Text that fits, while the body has not started, is still cached. Anything larger, or anything arriving after bodyStarted_, falls through to the normal path, which starts the body and so flushes the cached label first.

The end of parsing needs care too. If the document ends while a label is still cached and the body never started, that label is lost. After the final flush I therefore call startBody whenever the body has not started and cachedLabel_ is non-empty. The test should feed an unclosed \listtext holding "1." and a tab, then 300 'x' characters, then \par y. It should expect the label, the x's, a newline, and y.